Combo boxes' ListIndex (the selected position) cannot be read or written through the control registry, unlike Value, Min and Max. Start-up code and settings tests need to get and set a list's position the old way: -1 means no selection, and an impossible position is not taken.

Right now the registry's adapters cover properties such as Value on scroll bars and progress bars, and Min/Max on progress bars only. Nothing maps ListIndex onto a combo box's current index. Yet Form_Load needs to put cobBaudMax and comWDT_Prescalar back to a fixed position before rearranging the option panel. The new settings tests also drive comDalay_ReDownLoad, comb_485_pin and comb_External_WDT by ListIndex. So the adapter has to exist, and its behaviour has to be fixed down in the data-driven table test.

I'll add rows against the test form's cobList, which starts at position 0. Writing 2 must read back 2. Stored text "1" must convert and read back 1, matching how the scroll bar already accepts "16". Writing -1 must give -1, meaning no selection. Writing 3 (past the list) or -2 (below -1) must not move the selection, so the read-back stays at the starting 0. These bounds probably follow the combo box's item count and its -1 convention. Whether the adapter rejects such values quietly or also reports them still needs a look.